The installer cannot unpack release files shipped as 7-Zip payloads. The status catalogue reserves a 7-Zip class, but nothing produces it and it has no defined values. Such files need to be unpacked and checked against the manifest like zip members. Failures must be reported clearly: a damaged archive should count as a bad download from its server, while running out of memory should not.

Today the status header declares STATUS_7ZIP = 6 and comments it as never produced. There is no enum of values under it, unlike the load_error enum for STATUS_LOAD. The decompressor has two paths: plain payloads and inflating zip members. A group packaged as PACK_7ZIP_FILE has no route to be unpacked. I mean to add a payload reader that returns codes in the 7-Zip class, so the class needs named values. I'm keeping the catalogue's own numbering: data error 1, CRC error 3, archive error 6, unsupported 0x4001, out of memory 0x7000E. That way get_error_message still has text for them and I avoid a separate private scheme.

Callers then have to tell these codes apart. ins_is_bad_download should treat every 7-Zip code except out-of-memory as a bad download, since a memory failure is local and not the mirror's fault. ins_transfer_sentence needs to word out-of-memory differently from "cannot be unpacked". The header comment on STATUS_7ZIP should also point to the reader. Tests should pin the numeric values. They should also check that out-of-memory is not classed as a bad download while the CRC and archive errors are.